Several test files each carry their own copy of the code that builds a stereo sine tone and checks whether a buffer is all zeros. The copies can drift apart. Test support code should provide both once, so each test can rely on it instead of repeating it.

The shared WAV support already has ToneSamples, which builds a mono sine at a given rate, length, frequency and peak. It rounds with std::lround. At least two test files still build interleaved stereo frames inline and define their own Silent helper with std::all_of. I want a StereoTone next to ToneSamples that takes the rate as a parameter and copies each mono sample into both the left and right slot. I also want a shared Silent. The tests can then keep their thin Tone wrapper over their kRate and pull in Silent with a using declaration. That is less churn than renaming every call site.

StereoTone reuses ToneSamples, so the sample count and the rounding follow the mono helper and are not duplicated. The output length is exactly twice the mono length. A zero-length tone yields an empty buffer, which Silent reports as silent. The support file needs <algorithm>. A test should check that the two channels are equal and that Silent tells zeros from a tone.